The shared UI helpers live in the flat `core` namespace today: `BaseView`, `BaseListScreen`, the adaptive font functions and `HeadlinePowerType`. Model records, realtime records and the market clock are mixed in alongside them. These are being sorted into sub-namespaces, so the UI pieces now belong under `core::baseui`.

The event monitor screen still uses the old flat names for the base view and the adaptive fonts, so it no longer fits the reorganized core. It should build against the new layout and look and behave exactly as before.

In `EventMonitorScreen`, `addTableHeaderView` builds `_headView` as a `core::BaseView` with the full screen width and `_fHeadViewHeight`. `createPieChartView` gives its title label `core::adaptiveFont(kPieTitleFontSize)`. `styleCapitalItem` and `styleMediumItem` pick `core::adaptiveBoldFont(kBarFontSize)` or `core::adaptiveFont(kBarFontSize)`, depending on whether the segment is selected. The UI base types and font helpers have moved into `core::baseui`, so these four places need the qualified names. Nothing else about them changes: the frames, colours, sizes and selection logic stay as they are.

I could add a `using namespace core::baseui` at the top of the file, or alias the old names inside `core`, to keep the edit smaller. Neither is a good fit. The other screens being updated alongside this one, such as `HeadlineInfluenceScreen`, `ThemeChartView` and `StockTabSection`, spell out `core::baseui::` at each call site. Mixing styles would make the new namespace boundary harder to see. An alias in `core` would also defeat the point of splitting it. So I write the full qualification everywhere, even though `styleMediumItem`'s ternary line becomes long.

I need to check the rest of this file for any other flat-`core` uses I might have missed. Those could be UI helpers, which would move to `baseui`, or model, realtime or market-clock names, which go to their own sub-namespaces. I also need to check the matching header, in case it declares `_headView` as `core::BaseView *`. A compile of the module is the real test. Beyond that, it would be worth confirming by eye that the header view, the pie chart title and the selected and unselected segment styling render the same as they did.